The sweep and experiment summaries each repeat the same modulo arithmetic that maps a row to its block start, group and seed. The copies are easy to get subtly wrong. I want that mapping stated once in the shared header so both summaries use it and it is documented.

Right now SweepSummary stores seeds_ and groups_, and Add computes the block offset by hand. It takes offset as row % (seeds_ * groups_) and compares row - offset against blockStart_. It then indexes runs_ with offset % groups_ * seeds_ + offset / groups_. ExperimentSummary repeats the same offset and block-start logic and takes the group as offset % groups_. That one mapping is the layout of rows in a block of seeds × groups: row r is group r % groups with seed r / groups. It is implicit in both classes and written nowhere. I'll put it in a small struct next to SummaryRecord with seeds, groups, Size, Start, Group and Seed, plus a comment that states the layout. Each summary then holds that struct in place of two integers. I prefer this over a base class because the two summaries share only this arithmetic and nothing about how they store runs.

The member rename also frees the name groups_ in ExperimentSummary. That lets me accumulate per-group counts there (runs, invalid, converged samples and draws) and drop the stored ExperimentRecord vectors, which changes that class's header too. Behaviour must not change. A test should pin down the CSV output for a sweep spanning several blocks, including the case where a partially filled block is flushed by Finish. It should also cover a group with no present runs, which is still skipped.